A file created to replace another one is open to other users while it is being written: it gets the usual umask permissions, or at once the permissions of the file it replaces. Until the writer is done, a new file should be readable and writable by its owner alone, and take the replaced file's permissions only when asked. Callers also need a way to move a finished file onto a name only if nothing exists there yet.

Today PLATFORM_OpenNew opens with O_EXCL and mode 0666 before the umask. When `like` names a regular file, it then fchmods the new descriptor to that file's permission bits. So the bits are fixed before a single byte is written, and other users may be able to read partial content. I am making the open always use 0600; the umask can only take bits away from that, so no other user can open the file. Copying the old bits becomes a separate call that works by path and returns 0 when chmod fails; the old code ignored fchmod failure. The caller can then apply the bits after the data is complete. When `like` is missing or is not a regular file, the call changes nothing and reports success. The `like` parameter goes away, so every caller, including the fault test's OpenNew helper, has to drop the second argument. The code that writes temp files probably has to set the bits itself now, either from `like` or from the umask default.

For a rename that never replaces, I use renameat2 with RENAME_NOREPLACE. Where the system or file system rejects it, I fall back to link plus unlink. Both fail with EEXIST for any existing entry. Tests should pin down the injected rename fault, EEXIST over an existing name, and the 0600 mode.